When the host refuses a change to an element's IFC data (setting a property, setting an attribute, or removing a property), the element's memo must not pretend the change happened. Each of these changes goes to the host immediately and nothing sends it again later, so a refusal has to show up right away. The call should answer false. The memo should still describe what the host actually holds, including the property set's member order. The caller should keep the item it handed in. Without this, the memo and the host can silently disagree.

The IFC memo on an IfcElement is write-through. setProperty and setAttribute take a unique_ptr by reference, and removeProperty takes a name and a set. Each forwards to the host at once, and the existing tests show a successful set reaching the host. What I need to check is the refusal path. The memo must not record the new value before it knows the host's answer, and the passed item must not be consumed when the host says no. I suspect at least one of these calls updates the memo first, or moves the pointer out first. That needs a look in each of the three.

The store-based parts behave differently. There, a refused write fails the store, but the part stays marked changed and the next store resends it. I could give the IFC memo the same dirty flag and retry, but nothing in it queues writes. Adding a retry would make it a second store path with its own ordering questions. So a refusal should leave the memo untouched and return false. Ownership should transfer only on success, which means the pointer is null exactly when the call returns true. The caller can then retry or drop the item itself.

The test runs one case per host selector ('SIFP', 'SIFA', 'RIFP'), each on a fresh element built from element100. Each case injects one ErrGeneral failure, and I capture the change in a std::function, which is why that header is needed. For every case I want to pin down several things. The call returns false. "Width" in Pset_A still reads "a-w" in both the memo and the host. No "Name" attribute appears. The Pset_A member list stays Width then Height, so a failed remove or replace does not reorder it. For the two set calls, the pointer is still held exactly when the call fails.